The coloured console log line writes the message, attribute keys and values, and the group name exactly as given. Any control byte reaches the operator's terminal raw. A chat message or an upstream error body that holds escape sequences can clear the screen or set the window title. An embedded newline or carriage return can make one record look like a second, forged log line. The coloured output should show such bytes as visible escapes, as the plain text format does. Tabs and ordinary non-ASCII text such as Cyrillic should still appear as they are.

In `PrettyHandler::Handle` I build each attribute as `group_`, '.', `a.key`, '=', `ValueText(a.value)`, wrapped in `kDim` and `kReset`. The message is dropped into the line between `kBold` and `kReset`. None of these pieces is filtered, so whatever bytes a caller logs go straight to `out_`. The line is meant for a terminal, and ESC sequences, BEL, CR and LF from user data are all read by the terminal or break up the line.

I want one small helper here that turns a string into terminal-inert text. I will apply it to each user-supplied piece separately, before it is wrapped in our own styling. Escaping the whole finished line would also destroy the colour codes we emit on purpose. I also do not want `text::Quote` for the coloured format. It would add quotes and probably escape more than needed, and the pretty line deliberately shows values bare and readable.

The rules are these:
- `\n` and `\r` become `\n` and `\r` spelled out.
- Other C0 bytes except tab, and DEL, become `\xNN`.
- Printable ASCII and tab pass through.
- For bytes from 0x80 up I decode with `text::DecodeRune`. A result of `kRuneError` with size 1 means the byte is not valid UTF-8, so it becomes `\xNN`. This covers a lone 0x9B, which some terminals read as CSI.
- A well-formed code point in 0x80–0x9F is a C1 control and becomes `\u00NN`.
- Anything else is copied as its original bytes, so Cyrillic survives. A properly encoded U+FFFD also survives, because its size is 3 rather than 1.
- I step by the rune size so multi-byte characters are never split.

The test should feed the same raw string as message, key and value through both `PrettyHandler` and `TextHandler`. The cases are: a screen-clear sequence, an embedded newline followed by a fake record, a title-setting OSC ending in BEL, CR plus DEL, an encoded C1, a raw 0x9B byte, a tab, and Cyrillic. It should pin the exact escaped fragment in the coloured line. It should also pin the full plain line, which I expect the existing quoting already handles, though the test will confirm it. Then I strip our own style codes from the coloured line and assert that no control byte other than tab remains before the final newline, and that no encoded U+009B remains in either line.